The chart's render helpers each fetch the application-wide trading interface themselves. This makes them hard to test and ties drawing to a global. Callers should hand in the trading interface, with null meaning none, and behaviour with and without an interface should stay as it is today.

Right now TimeZonesShown in this header's implementation checks the chart's BOOL_OVERLAY_SHOW_T_ZONE preference and whether the chart is intraday. It then calls TRAPI::ApplicationTradingApi() to get a shared pointer and returns true only if an api exists and its connection's market is not kMarketFutures. The same hidden global lookup sits in SnapshotChartOrders, BuildOrderFigure, CursorLabelText and others. So no render helper can be driven with a fake or absent interface, and each draw pass may fetch the global several times.

I'll add a const TRAPI::TradingApi* parameter, forward-declared in the TRAPI namespace so the header doesn't pull in TradingApi.h. A raw pointer fits better than a shared_ptr because the function only reads it for the length of the call. The ApplicationTradingApi include and the memory include can then leave the .cpp. The null case keeps today's meaning: no api, no sessions. A connection-less api still shows them. Every caller has to fetch the interface once and pass it along, and those call sites still need a look. Tests should pin down four cases: null gives false, a futures market gives false, a non-futures market gives true, and a missing connection gives true, always with the preference on and an intraday chart.